When the program starts beside a history, it takes over at most one journal left by a run that ended. Any other ended runs' unsaved lines wait for later starts. A journal whose write fails is deleted even though it may hold lines not yet saved. The replay skips records it does not understand and still reads the rest of the file. It will also read files under a journal's name that this program never wrote, and a FIFO under such a name can stall the start. Wanted: every ended journal whose lines fit is taken over in one start. No unsaved line is ever lost or saved twice, whatever interrupts the takeover. Only this program's own journals are read or removed.

Today takeOver asks endedRuns for the names of ended runs' journals, oldest first, and replays each with unsavedLines. It removes the settled ones and adopts the first one with unsaved lines that fit in room. To adopt, it locks that file, renames it over this run's own name, and drops this run's empty file. That design only works for one journal, because there is one name to rename onto. Any second journal has to wait for another start.

The replay is lenient. It skips unknown records and silently drops a shown line that fails isLine, so it will work through a file of any origin. heldByLiveRun opens the file without O_NONBLOCK, so a FIFO there blocks the start. The read goes by path, separately from the checks, so the file checked need not be the file read. There is also no check of owner, group or link count. Finally, lost() calls stopWriting(true), which unlinks a journal that may hold lines never saved.

To take over several journals, I want each one's lines copied into this run's own journal. The copy has to be recognisable even if the run dies halfway, so I mark it as a block: a taking-over record naming the source, its shown lines, then a closing record. The replay counts a block only when it is whole, and a cut-off block is trimmed back to where it began. Each source is first renamed to a fresh name of this run, using the shared counter, now gNames. That way, of two starts, only one gets it. Then the folder is fsynced so the names are on the storage before anything refers to them. The blocks are written and fdatasynced, and only then are the renamed files unlinked. If a later start finds a journal that appears whole inside another's block, it removes that journal instead of taking its lines over twice. This is why endedJournals must replay every candidate first and collect the absorbed names before deciding what to remove. It also makes a simple list of names a poor return type: I need each journal's name, mtime and lines together.

The replay becomes strict. Any record it does not write, a shown line the draw cannot make, a save count with anything but digits or above kMaxLines, or a non-line record inside a block rejects the whole file, and that file is left alone. Because the count parses only digits, the `after < 0` test in savedAfter can go. mayTakeOver requires a regular file with one link. It must be this user's, or, when the owner differs, belong to the history's group with group write on both the file and the folder, and it must have no lock holder. Opening with O_NONBLOCK, then fstat and readOpen on that one descriptor, ties the checks and the read to the same file.

Write failure has to keep the file instead. lost() now only stops writing and drops the flusher. It keeps the descriptor, so that settled() can remove the file once the lines are saved. If unlink fails, stopWriting truncates the file, so a header-less file is no longer read as a journal. create() moves from open into the takeover path, and it needs its own cleanup, because an empty new journal can simply go. record() and saving() should test mWriting rather than whether the file is open.

Tests should cover several cases. Two ended journals that both fit are both taken over, in mtime order. One that does not fit is counted as waiting and kept. A failure of the block write or of fdatasync leaves the renamed journals whole and returns no lines. A cut-off block yields none of its lines. A journal absorbed whole is removed without being taken over. An unknown record, a foreign owner outside the group rule, a hard link or a FIFO leaves the file untouched, without hanging the start. A journal whose write failed survives until settled() removes it.